The fuzz harness's helper that corrects Ogg page checksums has its own private CRC table and loop. The shared hostile sound-file tooling also needs the same Ogg page checksum. Two copies of one algorithm can drift apart, and the harness would then feed the loader pages whose checksums are subtly wrong. The harness should use the shared tooling's checksum instead of keeping its own.

Today WithChecksums builds a static 256-entry table on first use, guarded by table[1] being zero. It uses the 0x04C11DB7 polynomial, MSB-first and non-reflected, with an initial value of 0. It walks each complete page, zeroes bytes 22–25 and folds the page bytes into the CRC. Then it writes the result back little-endian. The same checksum belongs in the hostile tooling header next to OggRepaged, which probably already computes it when it re-pages streams. So I'm declaring OggCrc(const std::string& page) there, documented as taking a page whose own checksum field is zero. The harness will include tools/hostile/sound_files.h and call it.

The contract matters. I still zero the field before calling. The call receives out.substr(at, length), the exact page span the old loop covered. The substring copy costs a little per page, but that is fine in a harness. The page-walk bounds stay as they are: at + 27 ≤ size, the "OggS" capture check, and stopping when at + length runs past the end. A truncated final page therefore stays unfixed, as before. A test should check that OggCrc on a known, valid page with its field zeroed reproduces the stored checksum. Pages from OggRepaged should also pass that check.